The disc record round-trip tests only cover discs exactly as they are read from the fixtures. Nothing checks that a project still stores, reloads and exports identically after the user has edited it in the editor: splitting a title block, cutting a cell short, turning a menu into a still, or blanking a block. These edits bring in stock cells and altered VOBU data, which is where a save/load mismatch would most likely hide. I want a test that edits a real disc, saves it, reloads it, and confirms the stored bytes and the exported VIDEO_TS files are unchanged.

The existing parameterised test, StoredDiscLoadsIntoTheSameTreeAndExport, reads each fixture, stores it, reloads it and compares both the stored bytes and the export. Every one of those discs is untouched, though. Edited discs are different. Blank blocks and still menus probably draw on the stock cell set, cut and split cells carry partial VOBU ranges, and the loader has to rebuild all of that from the project stream. None of that path is exercised today, so an asymmetry between store and load for edited state would go unnoticed.

I want one test on the ntscmenu fixture, since it has both menus and titles. It applies the editor's operations through the public API. For each VTS, if the first title block has a single ILVU with at least four VOBUs, I split it at the midpoint with SplitAt. I cut the last title block's first ILVU to one VOBU when CanCutTo(1) allows it. When there is more than one title block I blank the second with SetBlank. I convert the first VTS menu block that has buttons to a still. Finally I blank the first VMG menu block. Every edit is guarded on the disc's shape, so a small helper can count how many actually took, and the test can require at least three. That stops the test from silently passing on an unedited disc. The split changes the block count, so the helper reads the block count afresh each time instead of caching it. The cut targets whatever block ends up last after the split.

Stock cells are global state. I call ReleaseStockCells first so that whatever earlier tests left behind does not matter, then CreateStockCells, and I assert it succeeds. At the end I expect ReleaseStockCells to return true. That last check probably doubles as a test that nothing still holds a reference once the discs are gone.

The two discs live in separate scopes, and PurgeUnusedVobData runs between them. That way the loaded disc cannot lean on VOB data still cached from the original, and the reload really has to rebuild from the stored bytes. I purge again before releasing the stock cells. I reuse the existing StoreDisc, Export, ExpectSameExport and MemoryProjectReader helpers, exporting into "before" and "after" subfolders of one scratch folder. The new test needs the StockCells and VobCell headers included.

What the test pins down is this. Loading the stored bytes of an edited disc succeeds. Storing the loaded disc again reproduces those bytes exactly. The exported file set matches the export of the edited original. After both discs are released, the stock cells can be released cleanly.